When the host hands the Sicoob return import a null form pointer, a null form, or a form missing one of the components the import uses, the import dereferences it and crashes. It should instead stop before reading anything, with a korva::Error that names what is missing, just like the other bank imports.

Today ImportaRetornoCobrancaSicoob reads (**form).rgLayout->ItemIndex() straight away to choose between CNAB 400 and the FEBRABAN 240 path. If form, *form or rgLayout is null, that is undefined behaviour rather than a message the host can show. The shared importers are getting a checked accessor in the retorno layer. It validates the pointer chain plus cdsRetorno, cdsErros, qryLocalizaTitulo, rgLayout and ProgressaoImportacao, and raises a korva::Error with a fixed text for each. Calling that accessor here keeps one source of the messages, so I don't write a Sicoob-only check that could drift from the others.

The change is small: include retorno/importador.h and route the rgLayout read through retorno::FormularioRetorno(form). Both branches then reach ImportaRetorno400 or ImportaRetorno240, and those validate again on entry, which is harmless. The shared test should run Sicoob with a null pointer, a null form, and each missing part in turn. It should expect the exact message every time and check that no row gets imported.